In the staged faceprint layout, the early-stopping search's third stage (values 50..99) lives at the front of one large rest row together with stages 4 and 5. A record that survives stage 2 therefore drags a 416-byte row into the cache even when stage 3 drops it. Stage 3 should be readable on its own, on whole cache lines, so that dropped records are never read any further.

Today the staged width of 125 slots splits into three regions. Stage1 holds values 0..24 in 32 values, stage2 holds 25..49 in 32, and rest holds 50..249 padded to 208 values, which is 416 bytes. kStagedParts describes these three parts, and setWidth sets regions_ to 3 with strides of rowValues * 2 bytes. reserve keeps a fixed array of three fresh buffers. I want a fourth region. Stage3 takes values 50..99 padded to 64 values (128 bytes), and rest takes 100..249 padded to 160 values (320 bytes). The first three stages then read 256 bytes per record, and each row is a whole number of 64-byte lines.

I could just hard-code 4 everywhere. Instead I will let the header's kStagedRegions constant size kStagedParts, the loop in setWidth, and the fresh array in reserve. region_ is sized from it as well, so the plain layout (one region) and the staged layout can't drift apart. The element counts must still add up to 250, and each padded stride must stay a multiple of 64 bytes.

The rest of the code has to follow. scan sums four dot products instead of three. The kernel segment table moves stages 4 and 5 onto region 3, where the straddling pair becomes pair 12. Tests should pin down that the staged scan and the early-stopping search still match the plain layout's results, with records near each stage boundary and with outlier rows included.